A tab switch is queued as a posted call, so it can run in the same event-loop pass as the repaint the requesting page's change queued. The requester's repaint should finish first, with the last request still winning, and pages should be made and shown on separate turns.

Today updateTab queues the switch with QTimer::singleShot(0) and a lambda guarded by a QPointer. That runs on the next turn, but posted calls and repaints can all be handled in one pass of the event loop. The switch can therefore land before the repaint the asking page queued. I want the switch to run on a real timer's turn. So I keep one single-shot, zero-interval QTimer owned by the controller, create it on first use, and restart it on each request. Restarting it means only the last request fires. Because the timer is a child of the controller, the QPointer guard and its include are no longer needed. I add a member next to m_makeAhead and m_showMade.

The test can no longer flush MetaCall posted events by hand, because a timer does not fire that way. It should wait out the set-up's leftovers first. Then it should process events one pass at a time, with a bounded number of passes, until the usb page is made. It should still check that the page is made but not yet selected.